Reading a directory of pictures runs the tag tool on one image at a time, which is slow on multi-core machines. I want the scan to use several readers at once, by default one per core this process may actually run on, not every core in the machine. The rows, error messages and end requests must stay exactly as with a single reader. Each child tool process must also end when its input is closed, even if other children were started at the same moment from another thread. Otherwise a scan can hang or leave stray processes behind.

Running several readers means several threads each starting and talking to their own tag-tool child. The risk is in how the piped child processes are created. If a child's pipe descriptors only become close-on-exec after they exist, a sibling forked by another thread in that window probably inherits the write end of the first child's input. Closing our end would then not deliver end-of-file, and the child would run until the sibling dies. I need to check how the pipes and the exec are set up. Then I should make the descriptors close-on-exec as they are created, or start the children in a way that cannot leak them, rather than relying on a lock that every caller would have to remember.

For the default reader count, a plain hardware thread count ignores CPU affinity. A process pinned by a container or by taskset would oversubscribe. On POSIX I want to count the set returned by sched_getaffinity with CPU_COUNT, and fall back to at least one core if the call fails. A reader count of 0 should mean "one per usable core". A pinned process then still gets one reader.

The tests should pin both pieces down. One checks that the usable count equals CPU_COUNT of the current affinity. It then pins the thread to the first set CPU and expects exactly 1, restoring the affinity before asserting so that a failure cannot leave the process pinned. The other starts sixteen /bin/cat children from two threads, interleaved on even and odd slots. It closes each child's input and expects an exit code of 0 within 5000 ms. Elsewhere, the sample session and the killed-session fallback should give identical results across reader counts and leave no child processes behind.